Only six fatal signals (SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV, SIGTERM) get the short "Caught signal" message and status 19. SIGHUP, SIGQUIT, SIGUSR1, real-time signals and the like still end the process silently or with a core dump. Every signal that ends a process by default should be reported the same way, so no death goes unexplained.

Today installSignalHandlers covers a fixed list of six signals, and signalNameText is a switch over those same six. Any other signal falls to the default case and gives an empty name. That is why the test expects "Caught signal: (" with nothing after it for SIGHUP. I want one table of caught signals that drives both installing the handlers and looking up names, so the two lists cannot drift apart. The six keep their place at the front of the table. Each entry also carries a fault flag, which is there for holding the signals another process can send. Real-time signals do not fit a fixed name table, so I build "SIGRTMIN+n)\n" by hand without the heap, which keeps reportFatalSignal usable inside a handler. SIGPIPE and SIGXFSZ are ignored rather than caught, so the failing write can report the problem itself.

The test should keep the original six cases, including SIGINT and SIGABRT. SIGHUP now gets its real name. I add SIGQUIT, SIGUSR1 and SIGRTMIN+12 to cover the new table entries and the real-time name builder. SIGHUP can no longer serve as the "no name" example, so I use SIGCHLD for that instead, since its default action does not end the process and it stays uncaught.